The tiling step reads every point of every flightline three times: once to count points per tile, once to write each group's tiles, and once to spill groups to temporary files. Each pass carries its own copy of the same loop. It finds the point's tile, stops with an error for a point beyond the grid, and looks the tile up again only when it changes. Having three copies invites drift, and a fix to one is easily missed in the others. I want one shared place for this per-point logic, with the error messages and results of all three passes unchanged.

Today `count_tiles`, `write_group` and `spill` each run their own `while (reader->read_point())` loop. Each one calls `grid_->tile_of` on the point's x and y. If that fails, it prints "point (%g %g) of '%s' lies beyond tiles of size %g" with `tile_size_` and gives up. Otherwise it compares the tile with the last one and only redoes the lookup when the tile changes, because points of a flightline come in runs of one tile. The passes differ in only two ways. One is what the lookup returns: a pointer into `counts`, an `Open*` from `slots`, or a `LASwriterLAS*` from `file_of`. The other is what happens to the point after that. Everything else is duplicated.

I'll put the loop in one function template in the anonymous namespace. It takes the reader, the `TileGrid`, the input name, a lookup callable and a per-point callable. The lookup's return type becomes the cached target type through `decltype`, so each caller keeps its natural pointer type. The per-point callable returns false to stop, and it prints its own error first. I prefer two callables over something like a virtual visitor or an enum switch. The caching and the beyond-grid check then live in one spot, while the lookups stay next to the maps they read. A lambda per caller is cheap, and the template inlines, so the hot loop should not get slower.

There are some details to get right. The counting loop used a null `last_count` as its "nothing looked up yet" sentinel. That worked only because `&counts[tile]` is never null. The other two loops had to use a separate `looked_up` flag, since null there means "not this group". The shared loop must use the flag, so a null target caches correctly and the lookup is not repeated for every point of a foreign tile. The error text should stay exactly the same. The size printed will come from `grid.size()` instead of `tile_size_`. I expect these to be equal, but I'll check how `grid_` is built before relying on that. The helper must not call `read_whole`. Each caller still does that after a clean loop. In `count_tiles`, `read_whole` now has to be skipped when the loop failed, which a `counted` flag handles.

The callers change shape slightly. `write_group` and `spill` used to set `ok = false` and `break`. Now they assign `ok` from the helper's result, and the existing `if (ok && !read_whole(...))` follows unchanged. This assumes `ok` is still true when the loop starts. Earlier failures in that iteration break out before reaching it, so the assignment drops nothing. The skip of points whose target is null moves into the per-point lambdas. The comment explaining the skip in `spill` goes with it. The write-failure messages stay in those lambdas, with the same wording.

Edge cases to keep in mind: an empty reader, where the loop never runs and the helper returns true. A first point that lies beyond the grid, which must still fail before any lookup. Tiles that alternate from point to point, where every change must trigger a new lookup. A tile that disappears from `slots` or `file_of` must still be skipped silently. The `update_inventory` call and the `written++` after a successful write in `write_group` must stay with the write.

For tests, I want three things pinned down. First, counts per tile for an input whose points interleave tiles, so the caching cannot merge distinct tiles. Second, a point outside the grid makes each of the three passes fail with the same message. Third, in a multi-group run, each output tile receives exactly its own points and none from other groups, with and without spilling. If writer failures can be injected, a failing write should stop the pass and report the input name.